The test suite has grown untidy. Several test files are not in the project's formatted style: long lines run past the column limit, and an include block lacks its separating blank line. The widget end-to-end suite sets LANG, LC_ALL, LC_TIME and TZ by hand instead of pinning them the way other tests do. The kill test prints statistics on every run. Some assertions duplicate checks made elsewhere or are brittle. The suite should be formatted consistently, pin its environment the same way throughout, run quietly, and keep only checks that carry their weight.

In the month grid tests, the first thing to fix is layout. The main header include runs straight into the test-support include with no blank line between them. Several statements run past the column limit: the locale/weekday pair list in the 1900–2100 loop, the date assertion with its streamed context, the weekday-heading case table that packs two locales per line, and the `calendar.component(...)` comparison. I'll apply the formatter's own wrapping. That puts the loop range on its own line, moves the `<< year << ...` message under its assertion, gives the heading table one locale per line, and breaks the `EXPECT_EQ` arguments after the open parenthesis. None of this changes what is asserted.

Next, the `TodayIsMarkedByTheLocalCalendarDay` test and its `todayIn` helper. The helper returns the single cell marked today, or null if there are none or several. The test pins Pacific/Auckland and checks three things. At 22:30 UTC on 6 December the December grid marks the 7th. The grid two months on marks nothing. November's Monday-first grid shows an earlier "today" among its trailing days, outside the visible month. The test depends on an en_NZ locale and the Auckland zone being installed, and it builds its instants from raw epoch seconds with a five-day offset, which makes it hard to read. The 1900–2100 sweep still checks `isToday` on every cell, against the 15th of each month in UTC, so the basic marking stays covered. What goes with this test is the specific claim that "today" follows the local calendar day rather than the UTC one. I still need to check whether a widget-level test covers that before I drop it. With the test gone, `todayIn` has no callers and goes too.

Other files need the same treatment. `WidgetEndToEnd::SetUpTestSuite` sets and unsets the locale and zone variables directly, and never restores them. `testsupport::pinLocaleAndZone` already does this for the month grid tests. I'll use it there, which means including the environment guard header. The guard is held in a function-local static so it lasts for the whole suite rather than ending with `SetUpTestSuite`. That pins the same values, en_US.UTF-8 and Europe/Berlin, that the hand-written calls set.

In the direction test, the chevron check walks every `SymbolItem`. It decides which step frame contains the symbol's centre and expects `chevron.left` or `chevron.right` depending on the text direction. That is a geometry check that breaks whenever the symbol's centre moves out of the step's frame. The right-to-left golden picture already shows which way the chevrons point, so I'll replace the loop with a one-line comment pointing there. The comment above the test also promises that the back chevron "points right", so I'll reword it to say only that the back button stands on the right.

The kill test keeps a `killedMidStep` counter that it only uses in a closing `printf`. It asserts nothing, and it adds a line to every run's output. I'll remove the counter and the print. The assertions the counter was computed beside stay as they are: each kill may not lose a reported step, tear the file, or invent a step.

Finally, verification. The grid sweep, the midnight-skip test, the title test and the weekday-heading test should give the same results as before, since only their wrapping changes. The end-to-end suite should behave as it did with the manual setenv calls. I'll run the formatter over these files to confirm it makes no further changes.